The public C header has headings for the message log, text line parsing and value extraction sections, but nothing is declared under them. C and C++ callers cannot report errors, warnings and checks through the shared message machinery, read and parse input lines, or pull and format values from comma-separated data. They need these routines and the shared message record exposed with their exact calling convention and memory layout, documented well enough to use correctly, so that the header covers what the library already offers in these areas.

Right now the header stops at three placeholder comments. The fatal stop entry point above them and the planar geometry section below them follow the conventions I need to match. Every scalar is passed by pointer and every character argument is followed by an int32_t length. Logicals come back as kelvara_logical. Each routine carries KELVARA_API and KELVARA_CALL. A character result is returned through a leading buffer and length pair, not a return value. The new declarations have to follow that pattern exactly, or calls from C will pass arguments in the wrong places.

The message log is the awkward part, because callers do not pass the message as arguments. They fill a shared record with the text lines, extra fields, prefix and one-line flag, then call DMESSAGE or DMESSAGEXY, and the texts are blanked on return. Wrapping every field in setter functions is possible, but it would put a second interface beside the one the routines actually read. I would rather declare the record as it is: an exported global DMESSAGES of a packed struct. That means pack(push, 1) and fixed-width int32_t and double fields in storage order. By my count the record comes to 7096 bytes: five unit numbers, four 1000-character text lines, a 4-character prefix, the label width and offset, eight counters and state integers, three 1000-character extra fields, the log unit, x and y, and the one-line flag. I will put that size in the comment so readers can check it.

The details callers can get wrong belong in the comments. Texts are blank-padded, and trailing NULs count as padding, so a C caller can memset and strcpy. Units are written only when greater than zero and open. Severity runs 0 to 4. The location uses -99999.0 for none. The n argument of DMESSAGE means blank lines before the message when non-negative, the message file only at -1, and neither at -2 or below, while the log line is written whatever n is. Line 1 must start with ERROR, WARNING, CHECK or UNSTABLE.

For parsing, the behaviour that surprises people is which routines change their argument. READLINE, COMMENTLINE, NUMBERLINE, POSITIVEINTEGERNUMBER and BLANK all write back into the buffer, so those take a non-const char pointer and I will mark them "in place". Everything is worked on in 10000-character copies, and ASAME and ASAMECS compare in 1000. The separator in CHECKLINE and the delimiter in SUBSTRING use their whole declared length, trailing blanks included. That matters when a C caller passes a length longer than the visible text. CHECKLINE's truth condition is intricate, and I will state it the way the routine evaluates it. READLINE, EXTRACTINTEGER and EXTRACTREAL can end the run through FATALSTOP, so callers must know they may not return.

For value extraction, EXTRACTSTRING looks a field up by name in the caller's lower-case copy, in "name = value" form ending at the next comma. It falls back to the column when the name is blank or no "=" follows it, and a column of 0 or less gives blank. The integer and real variants return the default for a blank field. On an unreadable field they print " Could not convert ..." and stop, which matches conversionFailure in the new values implementation. AREALD fills with 20 asterisks when the value is too wide. AINTEGERPREC0 zero-pads up to at most 20 digits.

The exported symbols still need a look to confirm they match these names and signatures. A test should pin sizeof and the offsets of the message record to 7096 and the listed layout. It should check that DMESSAGE blanks the texts and bumps the right counter, and that trailing NULs are treated as blanks. It should cover CHECKLINE with a trailing-blank separator and with column 0, EXTRACTSTRING by name and by column, and AREALD overflow to asterisks.